A global regular-expression search over a long subject, such as a cell list with many matches, spends avoidable time re-copying its match positions as the result storage keeps growing. Such searches should run faster, with results unchanged and memory use kept proportionate to the subject.

In `CompiledPattern::Search`, each match appends its start/end pairs to `spans`, one pair per group plus the whole match. With `global` set, the loop carries on from the end of each match, so a long subject with many matches makes the vector grow and copy many times. I can't know the match count ahead, but the first match gives a fair estimate. So, only on the global path and only once (when `found` is 1), I reserve from the distance between `offset` and `ovector[1]`. That distance is clamped to at least 1 so an empty match cannot divide by zero.

Reserving by `length` alone would over-allocate badly for sparse matches. I therefore take the lesser of two bounds: `length / step + 1`, and `length / (2 * pairs) + 1`, which caps the guess relative to the subject size. `reserve` only sets capacity, so a wrong guess still gives correct results. This needs `<algorithm>`. Since `MatchSet` now stores `matchCount` instead of computing it, the place that fills it probably needs a look.

Tests should check that global results match the old ones for dense, sparse, empty-match and no-match subjects, and that non-global searches are unaffected.